The link fuzzer plays queueing, answering, ticking, file sending, printing and port loss on the link controller. It never decodes the stored answers the way the display pages do, and it never sets the relay clock. Bugs in those paths go unexercised. The fuzzer should also drive block decoding and date/time setting from fuzz input, with the same crash and invariant checks it already applies.

The Rig picks each operation from one byte of input and dispatches on the Op enum, which ends in kOpCount. Each case talks to the link or its fake port: kConnect calls Conectar, kEmptyQueues calls Iniciar_Colas, and so on. Nothing reaches the parsed relay data through link.NEVA(). Devuelve_Datos and Date_Time therefore run only in the real UI, so stored answers that arrive corrupted or partial are never decoded under the sanitizers. That is the gap. I add two ops, kDecode and kSetClock, placed before kOpCount. The op-selection code probably reduces the opcode modulo kOpCount, so the new ops get picked without other edits, but I still need to check that.

For decoding I take block = in.byte() % 7, which I believe covers the blocks the pages ask for. Maybe I should also allow out-of-range blocks, but for now I stay with what the pages call. For the clock I feed raw bytes for day, month, hour, minute and second without clamping, and the year as 2000 plus a byte. That way invalid dates like month 0 or day 255 reach Date_Time. The header comment gets "decode a block" added to its list. A test run should show decoding after bad-CRC answers leaves the stored setpoints unchanged and never reads past the stored buffers.